The send button's state on the chat screen (and on the chat and home tabs) is a public static that any code can overwrite. Other screens and code outside tests should only be able to read it. Tests must still be able to reset it between cases.

Today ChatViewController exposes sendButtonState as a public static inline member. It is process-wide, and anything can assign it. Tests already do so, for example the home tab test that resets the chat screen's state to microphone. The screen itself is meant to own the transitions between microphone, recording and send, so outside writes can leave the button out of step with what the screen is actually doing. I'm moving the member into the private section and adding a public static currentSendButtonState() that returns it. The tab and home screens get the same treatment.

I'm not adding a public setter, because that would reopen the door. The class already befriends ChatScreenProbe, so the probe can hand tests a reference to the private static for resetting it in fixtures. The rest of the public process-wide state, speechInputPrefix, speakingMessageId() and lastSpeechAudio(), stays as it is. Every test read of ChatViewController::sendButtonState has to switch to the accessor, and every assignment has to go through the probe. Tests should keep pinning that the conversation screen's state stays independent of the home tab's.